The listing form controller does too much. Beyond the form's texts, prices, packages and stock, it also handles the listing's media: reading stored media, picking files, enforcing the image and video limits, telling videos from pictures, labelling chips, and uploading newly picked pictures when a save happens online. That makes the controller hard to read and the media rules hard to test alone. The media behaviour should live in its own unit, and the page and callers should see exactly the same properties, invokables, limits and messages as today.

Right now media lives in the controller in pieces. A file-local `fileExtension` helper feeds `isVideo`, which checks the extension against a fixed list. `mediaLabel` returns the text after the last slash. `canAddMedia` counts non-video entries against `kMaxImages`. `pickMedia` refuses up front when the limit is reached, opens the inventory picker under a `TaskGuard` on `m_picking`, and counts images and videos again afterwards because the list may have changed while the picker was open. `removeMedia` ignores an index out of range. `fillFromListing` parses `row.mediaUrls` as JSON, dumping any entry that is not a string and silently skipping text that is not JSON. `save` asks `Connectivity`, treats a failure as offline, keeps http entries and all entries when offline, uploads the rest through `MediaUploadMap`, and keeps the local path when an upload fails.

All of this is one concern with its own state (the list and the picking flag) and its own lifecycle. So I am moving it into a dedicated media object that the controller owns. It is built from the inventory controller and parented to the form. I considered leaving the static helpers in the controller and moving only the upload loop, but picking needs a task owner and a guard, and splitting the state between two places is worse than moving it all together.

The controller keeps its public surface as thin forwarders. `mediaUrls`, `canAddMedia`, `pickMedia`, `removeMedia`, `mediaLabel` and `isVideo` all stay, and `kMaxImages` and `kMaxVideos` become aliases of the media object's constants, so QML and tests compile unchanged. `startPickMedia` still detaches `pickMedia()`, which now forwards. The media object's `changed` signal is wired to `mediaUrlsChanged`. Its refusal, carrying the limit message, goes through `showMessage` with "Error" and `kRed`, as before. `onClose` has to close the media object too, so a picker still open when the page goes away does not append to a dead form. `fillFromListing` hands the raw stored text to the media's `load`, which should emit the change itself in place of the old explicit emit.

In `save`, the connectivity check and upload loop become one awaited call that takes the save's guard and returns an optional list. An empty optional means the guard dropped mid-way, and save returns without writing, just as the earlier `if (!guard) co_return` checks did. I will then drop the includes nothing here still uses: the upload map, connectivity, `QFileInfo` and `QUrl`. Whether other members, such as `m_picking`, also leave the header still needs a look.

The edge cases have to survive the move. Non-JSON media must still open the form with no media. Non-string JSON entries must still come through as their dump. A pick that would exceed the limits, whether refused up front or on the recount after the picker, must show the same message. When connectivity fails, the pictures stay local. A failed upload keeps the local entry and logs. Http entries pass through untouched.

Tests should pin the limits: adding images up to `kMaxImages` and one video, then seeing the refusal. They should cover loading a mixed JSON array and a non-JSON string, a remove with a bad index doing nothing, and `mediaUrlsChanged` firing on load, pick and remove. For save, I want one test where offline keeps local paths, and one where closing the form during the upload leaves nothing written.